An import now writes true-time files for each pair alongside the nine period files. The test for rejected-source imports still expects nine entries in the pair's folder. That count is stale. The test should expect the full set of files an untouched import leaves behind, so that it still shows a rejected source changes nothing.

The SourceCheck test for importing a rejected source first imports GBPUSD once and snapshots the nine period files. It then attempts the bad import. Afterwards it checks that the history folder holds only GBPUSD, that the pair folder holds 9 entries, and that each period file's bytes are unchanged. The import pass now also creates true-time files for M5 through MN, built from the day-start setting. That is eight more files, so a successful first import leaves 17 entries and the 9 assertion fails even though nothing was disturbed.

I'll change the expected count to 17 and add a comment saying it is the nine period files plus the eight true-time ones. The byte comparison still covers only the period files. Probably that is enough here, since the count shows no temporary was left and nothing was removed. The same stale count appears in the window test and the converter tests, which move to 17 or a shared constant alongside this one.